The record rules name every dataset by a hand-typed string such as "pFIBDataSetDepartment", and the delete confirmations for the main kinds of record (departments, locations, people, risk assessments, equipment, accidents, tests and so on) are listed here separately from everything else the program knows about those kinds. A mistyped name compiles cleanly and only fails when that dataset is reached at run time. Adding a kind of record also means remembering to edit this table. Dataset names should be checked when the code is built, and each kind of record should state its delete question in one place. The wording users see when they delete must not change.

Right now `confirmations()` is one flat list of `Confirmation` entries. Each entry holds a `const char *` dataset name and a lambda that builds the "Are you sure you want to delete … ?" text. `deleteQuestion` compares `ds.name()` against `QLatin1String(c.dataset)`. `bindRules` looks each dataset up with `dataset(QLatin1String(c.dataset))` and adds a beforeDelete rule that throws `Abort` if the user declines. `namedRecords()` uses the same raw strings to drive `followRenames`. Nothing checks any of these names until that code runs, and `bindRules` uses the pointer it gets back directly.

The list mixes two kinds of entry. Some are small lookup lists edited from the Maintain menu (Skill, Haz, Permit, PPE, PAR, EqptList, ActionCat and DSEQuestions), plus PersonSkill. The rest are the real record kinds, and their delete text such as "Incident No. " or "Equipment Test … of …" really belongs with each kind. I am bringing in a record-kind registry, `RecordKinds::all()`, that already holds each kind's table, key, editor and reports. A `deleteWhat` function on each kind fits there, so this file keeps only the lookup lists and adds one entry for every kind that has a `deleteWhat`. Organisation has none, which matches today, where it is not in the list either. The other way would be to keep the full table here and only swap the strings for constants. That still leaves two places to edit for every new kind, so I am not taking it.

For the names I am switching to `DatasetId` constants in a `ds` namespace. A misspelt `ds::Deprtment` then fails to compile. Both `Confirmation` and `NamedRecord` get a `DatasetId` field. The comparisons become `ds.name() == c.dataset.latin1()`, and the lookups pass the id straight to `dataset(...)`. That needs `TDMod::dataset` to accept a `DatasetId`, and I still need to check that overload. The Maintain menu in the main window and the workspace panel definitions should move to the same ids, so that none of the old strings are left.

Edge cases. Each kind's entry is built from `k.dataset()`, which is probably the first of its datasets. For the hazard kind that is RAHaz, and for injured person it is AccPer, and that matches the old keys. If two kinds ever shared a first dataset, the user would get two confirmations, one after the other. If a lookup list and a kind shared one, `deleteQuestion` would return whichever comes first. The order is now the lookup lists first and then the kinds in registry order. Each dataset should still show up once, but I have to check that. The EqptTest comment says the question must name the test by its own number and date, not by the equipment text. That wording now lives in the kind's `deleteWhat`, and I need to make sure it survived the move. The same goes for the two-part texts for RA, Action, RAHaz and Eqpt.

Since `confirmations()` now fills its table with a loop over the kinds, I build it with a lambda called straight away. The table still stays static and is built once, so it is not rebuilt on every call to `deleteQuestion`.

A test should list every dataset that had a confirmation before and check that `deleteQuestion` returns exactly the same text for a sample row. That matters most for EqptTest, RAHaz and the "Incident No." style prefixes. It should check that Org still has no confirmation, and that no dataset is registered twice. It should also check that `followRenames` is still wired for Department, Location and Person.